The price update window's GUI tests re-check, through the widgets, many things that other tests already own: the order and count of the rows, which typed price texts are accepted, that nothing reaches a bond before Save, how a typed price is stored as a float, and the close box asking before dropping an edit. Every such behaviour is then asserted in two places, so one change in the core breaks several suites, and the GUI run is slower than it needs to be. Each behaviour should be checked once, and the GUI tests should keep only what the window itself adds.

The price update dialog tests currently assert a lot through the window that belongs to other layers. rowsShowTheLiveBondsInPages adds a bond standing on today only to check that it is left out, then counts two rows, counts 200 rows on the first page and reads the IDs B0200 and B0000 after paging. The typed-price data covers "smallest", "trailing junk" and "both marks" next to "too small" and "decimal comma". saveStoresFloatPricesOfChangedRows checks float storage, the rule that an untouched editor does not round the price, and Save committing an open editor.

All of these are parsing, ordering and storage rules, and by the names I mean to cite, PriceUpdate.OrderEqualsOneByOneInsertion and PriceUpdate.PageRowsKeepTheTypedTexts probably cover the row order and the typed texts, tst_numbertexts covers the decimal comma reader, and tst_heldopen's priceUpdateWindowHoldsTheOpen covers Save with an editor still open. I still need to confirm that each of them really asserts what I drop here before I cut anything. Where I remove a check, I leave a short comment naming the test that owns it. Without that, a later reader would see a gap and add the check back.

What stays is what only the window can show. That includes the page label and paging by button and by the Home and Right keys, the single row on page 2, and the error box with its "Error" caption. It also includes the Changed marker after a typed price, the bond's price after Save, and that a Save with no changed rows still counts. saveStoresFloatPricesOfChangedRows shrinks to saveWithoutChangesStillCounts, with one bond and m_bSaved equal to 1. In typedPricesAreChecked I drop the second bond X2 and type into row 0. Without X2 there is no neighbour row left for the Cell(0, 3) check, and the "nothing before Save" assertion moves to its comment. The final check against m_list.back() still works because X1 is then the only bond.

For the editor openers I keep Return and the click-then-double-click. F2 is how every other test opens a price, so it is exercised anyway. The keypad Enter takes Return's path, and a comment should say so. I also drop the seek("c") step, because seek("br") and seek("12") still cover incremental search. In typedPricesAreNeverDroppedWithoutAsking, the close-box closer m_dlg->close() is already covered by closeWhileTyping, so the loop keeps the button and Esc. The empty-messages check after paging back and forth is implied, because the asked() checks that follow look for the first question. The isVisible check after the Yes close goes too, since result() equal to kCloseCode already shows the window closed.

There are edge cases to check. With the "today" bond gone, row 1 must still be b2 beside A1, so I should run the test rather than assume the order holds. The decimal comma row still depends on QLocale().decimalPoint(), so I keep it to show the window uses the same reader. "too small" stays as the one range error.

Other suites get the same pruning. The import dialog test keeps the verdict column and one full row. The document test stops checking the recent-files signal and the round trip. The analysis dialog test replaces its own Column helper with test::Column. After these edits, every remaining assertion should still pass unchanged, and each dropped one should be matched by the test named in its comment.